Opening the slideshow player on a database file that is valid but has no slideshow table should end cleanly with the usual "No data!" message and exit status 1, not misbehave. Detection of a usable database file should rest on the database layer's own signature check, and the view's table should get its file through a real database component. We also need a test that pins this down.

Right now the view's data module hands the file name straight to its table through SetDatabaseFileName, and it decides whether the file holds data by calling IsESFSContainerFile from the single-file storage code. The read-only flag for an embedded executable is set on the table too. So the table works as its own database. That means a file made by the database layer but lacking a "Data" table depends on checks that belong to the storage container, not to the database. I plan to give TDataModuleView its own TDbDatabase, named "DbDatabase" with database name "_DATA", which is the name the table already uses. The file name and ReadOnly will go on that component, and detection will use TDbDatabase::HasDatabaseSignature. Callers that need the database can reach it through a DbDatabase() accessor.

The test creates an empty database with CreateDatabaseFile. It then calls FreeAllDataManagers so that no cached state leaks into the separate process, and it asserts that the signature check accepts the file. Next it runs the player with no display and the dummy SDL drivers, so the message box goes to stderr. The test expects exit status 1 and the text "No data!", and it removes the file and the log afterwards.